When a TOML document is loaded into records, every string value ends up in memory twice. One copy stays in the parsed document and the other is the copy made for the record. The document is read once and then thrown away, so the second copy only exists while the records are being built. For inputs with many or large strings, that doubles the memory needed for string data at the peak. The reader should take string values out of the document and not duplicate them, so each string is held only once during loading. Behaviour, ordering and error reporting must stay unchanged.

Right now the Reader walks a const toml::node tree. Its read overload for std::string takes node.as_string() and assigns s->get() into the output, which is a copy. Everything else recurses through const nodes. The vector overload iterates const elements, and the map overload collects const key and value pointers, sorts them by source position and reads them in document order. The record overload splits on table versus positional array, and the Field function pointer type and read_member take const toml::node&. Because the whole tree is const, copying is the only thing the string overload can do.

The document is a temporary that gets dropped once the records are built, so it is fine to take its strings. Moving out of s->get() leaves each source string empty and lets the record's std::string take the buffer. To allow that, the node has to be non-const everywhere on the path down. That means the string, optional, vector, map and record overloads, read_table, read_positional, the Field::read signature, and both the declaration and definition of read_member. Partial constness doesn't work: one const hop anywhere stops the move from being reached. I'll also put a comment on the string overload saying why it moves, because a mutating read is surprising.

I could instead keep everything const and const_cast only in the string overload. That is smaller, but it hides the mutation and is undefined behaviour if a caller ever passes a document that really is const. Making the whole chain non-const puts the mutation in the type system. The cost is that callers must now hand over a mutable document they are willing to have emptied. The call site that parses and then reads will need a look to make sure it passes a non-const table and does not use the document afterwards, for example by reading a string value again for a diagnostic.

Edge cases. Failure reporting in wrong_kind and the sorting by key->source().begin depend on source positions and on node kind, not on string contents, so moving strings out does not change what gets reported or the order in which entries are read. Map keys are still taken through const toml::key pointers, and I'll check that they are still copied into the map rather than moved. They belong to the table's structure, and the sort reads their source regions. Iterating a mutable table with a structured binding needs auto&& so the value binding is a non-const node reference. A node is read at most once per pass, so no string is read after it has been moved from. If a later error makes the load fail, the document is partly emptied, but it is discarded anyway, and the error only looks at kinds and positions.

Another option is to have the reader own the document so callers can't reuse it. That is a larger interface change than the memory problem calls for, so I'll keep taking a reference and document the contract instead.

Tests should show that string fields, strings nested in vectors and maps, and positional records all still come out with the right values. They should also show that map entries are still read in document order and stored in key byte order. Error messages for wrong kinds, and the first bad entry in document order, should be unchanged. A targeted test can check that after a successful read the document's string nodes are empty, which confirms a move rather than a copy.